The map header only promises that exits are 0 or valid after loading. It says nothing about the other checks and corrections a loaded map has to pass. Anyone writing movement, action, texture or item code has to read the loader to learn what they can rely on.

Two things can't be expressed today. The map's handles can't be numbered from anywhere except the fixed first handle, so a second map can't be loaded briefly while another is kept aside. And the loaded map can't record whether it had a monster block or whether its sounds came before its monsters.

Document every guarantee, and make those cases representable.

Right now loaded_map keeps only handle_end, and it starts at MAP_FIRST_HANDLE. Its comment calls it the first handle after the map's own, so the start of the map's range is implied to be MAP_FIRST_HANDLE. That holds while only one map is ever loaded. If a map is held aside and another is loaded for a moment, both would claim handles starting at MAP_FIRST_HANDLE and collide.

I plan to add a global, map_handle_start, that load_map numbers from. It is MAP_FIRST_HANDLE normally, or the handle_end of the map kept aside. The map also records handle_start, so the range handle_start .. handle_end - 1 can be freed or compared later. I'm choosing a global over a load_map parameter because it keeps the existing signature. Callers that set it have to restore it afterwards, and that restore logic still needs a look in the loader and wherever maps are swapped.

The monster block is stored raw, and an empty vector can't tell "absent" from "present but empty". So I'm adding has_monsters, following the pattern of has_monster_defs. Sound handling also depends on ordering: if the sounds don't come before the monsters, the sound table is reset to the defaults first. That needs sounds_before_monsters, which defaults to false. The loader has to set both flags, and whatever applies sounds has to honour them.

For the header comment, I'll list what load_map enforces:
- sector_count is at least 2, and the vectors have matching sizes.
- The start sector is 1 .. count - 1 and the start direction is 0 .. 3.
- An exit is either 0 or below the count; an exit beyond the count is corrected to the sector itself. An exit of 0 gets !PLR, !MONST and !THING. Movement must still treat 0 as blocked, because actions can clear those flags.
- An action_target is a sector number, except for action 13, where it is a map text number. Carry and teleport types need a non-zero target.
- Texture indexes are corrected to 0 if out of range, and animations are clamped by shortening the last frame.
- Item places and multiaction sides are below 4 x count.

Each of these must actually be checked in load_map. Otherwise the comment lies.

Tests should load a map while another is held aside and confirm the handle ranges don't overlap. They should confirm has_monsters is set when a monster block is present. They should cover both sound orderings. And they should feed maps that break each listed rule, checking that each one is rejected or corrected as the comment states.